The engine-level server fault suite is slow and largely repeats coverage that lives elsewhere. It runs long parameterized cases for an interim-answer flood, for an "ip" answer that holds no address, and for an endless line. It also has a SIGTERM case for a stalled update request under --headless that other stop cases nearly cover already. I want one end-to-end engine test kept, for a server that sends 10 MB without a line feed. The flooded head should be checked where the socket session sets its limit, so the suite stays meaningful but cheaper.

Right now ServerFaultTest is a TEST_P over kFaults. Each ServerFault entry carries a pass count, an answered flag and a Fault. When the kind is Fault::Kind::None, the test sets up a RawServer in a std::optional that sends a canned body instead of using the emulator. Two entries use that path: kInterimFlood, which is 20000 "100 Continue" heads followed by a 200, and kNotAnAddress, which is "ip" followed by 58 'A's. Both run 150 passes. The endless-line entry uses Fault::Kind::LongLine at 10 * 1024 * 1024 and runs 40 passes. Because one case gets answered and the others do not, the assertions branch on c.answered.

The flood case is really testing that interim answers, header lines and trailers all count against one head limit. That belongs at the socket session level, not in a full engine loop, so I'm adding a SocketHttpSessionTest that uses a LongHead fault of 1024 * 1024 and expects HttpFailure::AnswerTooLong. The not-an-address case is about how an answer gets interpreted, and that is probably already pinned by the parsing and outcome tests. I still need to confirm that before dropping it. Once those two go, only the LongLine case remains.

With one case left, the struct, the table, the optional RawServer, the Kind::None branch and INSTANTIATE_TEST_SUITE_P are just scaffolding. I'll write a plain TEST named for what it checks. The comment above it now says where the other faults are checked, in HttpWireTest and HttpSessionTest, and it now lists flooding among the adapter behaviours. I could keep the parameterized shape in case cases come back later, but that leaves dead branching today. The answered flag in particular makes the expectations harder to read than one direct claim. <optional> is no longer needed. I should check whether RawServer is still used anywhere in this file or only here.

The assertions get simpler and stricter. Every outcome must be ExchangeOutcome::NoAnswer, which also rules out Answered and RecordNotWritten, so the separate sum check goes away. updatedip stays empty, and there are no messages or tooltips. The memory bounds are still guarded by kCheckMemory, with RSS growth measured from the tenth outcome onward and the VmHWM rise measured against the value before Start. I'm raising the pass count from 40 to a constexpr kPasses of 100. That gives the growth check more passes after warm-up, so a slow leak is easier to catch, and it still costs far less than the two 150-pass cases it replaces. The recovery step stays as it is: point updateserver at the healthy emulator, wait for an Answered outcome, and expect 127.0.0.1 to be recorded.

In the stop cases, I'm dropping UpdateRequestStalled with --headless. Two remaining cases cover the same ground. AddressCheckStalled already covers a SIGTERM during a stalled request under --headless. OnceInAStalledRequest still stalls on /premium/update.asp under --once and expects exit code 1. What's lost is only the pairing of a headless run with the update path specifically. I accept that, since the stop handling should probably not depend on which request is stalled, but I'll check that the shutdown code really doesn't branch on that.

What the remaining test has to pin down: a server that never ends its line never kills the engine thread, never records an address, never shows anything to the user, and never grows memory without bound. The first pass after the service returns must register. The new session test pins the head limit separately, so that losing the flood case here leaves no gap.